The key store's trust check is too loose. A CA chain shipped with the own certificate becomes a trust anchor, and validity periods, CA constraints and key strength go unchecked. Trust decisions should use full path validation at a given time, and say why a certificate fails.

Today CheckTrust on a store's contents returns an int code: SSF_API_OK, 22 when the certificate is not trusted, or 13 when the check cannot run. It ignores validity periods. CertCheck calls it and then runs CertValidAt on the leaf certificate by hand, so the period of any certificate higher in the path is never checked. CheckTrust is moving to a verdict struct that takes the time to check at. The verdict separates trusted, out of period, untrusted and error, and names the certificate that fails and the reason. CertCheck can then report the exact certificate. I keep the error code mapping in CertCheck, so callers see no change.

The memory profile test in this file calls CheckTrust with two arguments and compares the result to 0. It has to pass time(nullptr) and expect TrustVerdict::Kind::kTrusted. The test covers a store without a private key, where every certificate counts as an anchor, so a certificate put into that store should still come back trusted at the current time. Elsewhere the Build callers need the new marked vector, and the signer search needs a look so it only picks anchors.